The simulated station delivers every answer to the program in one piece, so it never behaves like a real USB serial adapter. A real adapter passes answers on in packets and holds back a partly filled last packet until its latency timer runs out. The program's latency handling therefore cannot be exercised against the simulator. The simulator should optionally model this timer, including the value the program sets and adapters whose timer cannot be changed.

Right now WireConditions covers baud rate, unplugging, faults, commit delay and mode changes. It has nothing for adapter latency, and the port writes each answer to the master side as soon as it is ready. I'm adding two fields: usbLatencyMs, where 0 keeps today's whole-answer delivery, and latencyFixed, for a driver that has no latency attribute. The port also needs a private latencyMs() that reads the timer the program left and caps it at usbLatencyMs.

The port side has to do four things. It creates a ".latency_timer" file beside the link when usbLatencyMs is above zero and latencyFixed is not set, and it removes that file in the destructor. In deliver, it writes the full 62-byte packets first, sleeps for the latency, then writes the remainder. A value of zero or one that can't be parsed in the attribute falls back to usbLatencyMs. An answer that is an exact multiple of 62 bytes has nothing held back, so it never waits. The adapter library must write the timer beside the path as listed, not beside the canonical device, which is why Port gains a separate listed path. The command-line options are needed too.

Tests should pin three things: the held tail arrives roughly after the timer, a smaller value set by the program is honoured, and the fixed case keeps the full delay. While I'm in this header I'll also tidy the comment alignment.